Every codec in a conversion runs on a single thread today. The engine refuses the "threads" option with "TODO: option - threads", so a user cannot speed up decoding or encoding on a multi-core machine. Users want to set the per-codec thread count, either to a number from 1 to 64 or to "auto" so the libraries choose. Out-of-range or malformed values must be rejected with a clear message. When the option is not given, the default stays at one thread.

At present "threads" is one of the refused rows in the option table, alongside absf, vbsf and sbsf. ThreadCount sits in TranscoderSettings at 1 with the comment "fixed: the threads option is refused". My plan is to make threads a stored row that writes ThreadCount. "auto" maps to a constant meaning "the libraries choose", probably 0, and 1 through 64 are stored as given. I'll put both the auto value and the upper bound beside the other limits in the header, so the input-options code and the simultaneous-conversion sharing can use them too.

Validation has to be strict. 0, -1, 65, "x", the empty string, "Auto" with a capital letter, "2.5" and a value that overflows should all throw "threads must be auto or a number from 1 to 64". A rejected value must leave the previous setting in place. I'm not widening the default, because ResetSettings has to bring ThreadCount back to 1.

The option table tests should pin down:
- the four accepted values, including "auto";
- threads dropping out of the refused list;
- a fresh engine and a reset engine both reporting 1.

Outside this table, ApplyInputOptions needs to pass the input record's codec thread count on, and the CLI needs a way to set it. I still need to check how the encoder actually consumes ThreadCount.